Weights given for the training and validation rows are checked today only for sums that can be taken. A negative or infinite weight, or a missing one where every row needs a weight, slips through and spoils results without saying why. Such weights should be refused with a ValueError that names the argument and the position of the first bad weight.

The shared header of argument checks offers `require_finite_weights`, which lets missing weights pass, since a row without a weight counts in no bin and no total, and which otherwise only refuses a sum that overflows. It never looks at single values. So a negative or infinite weight goes into the tuning metrics unchecked. I am declaring a separate per-value check, `require_weight_values`, instead of widening `require_finite_weights`. The bin-statistics callers probably still want missing weights to pass, so a `missing_allowed` flag lets each caller choose. The tuning path's `weights_for` passes false there, because every row needs a weight. The check runs over the weights as float64 and reports the first fault by its position counting from 0. A missing weight gets one message and a negative or infinite one gets another that shows the value.

One edge case is a weight of 0, which is allowed. Another is NaN when `missing_allowed` is true, which passes. The implementation loops with the GIL released and raises only after taking it back. Tests should cover a weight of -1, inf and NaN under both flag values, and check the position reported for the first bad row when several are bad. The header comment listing the checks needs the new entry too.